The screen base classes own their private implementation through a raw pointer that is freed by hand in each destructor. That is easy to get wrong: a missed delete leaks, and a copy would double-free. Ownership should be automatic and obvious from the declaration, with no manual cleanup.

Right now TfrmCadastro and TfrmModelo4 each declare `Private* d`, allocate it with `new Private` in the constructor's initializer list, and `delete d` in the destructor. For TfrmCadastro the destructor also disconnects every dv::DataSource child from `this` before the delete. If the constructor body throws after `d` is set, the destructor never runs and the Private leaks. Nothing in the class stops a copy either, apart from what the QObject base already forbids. I'm switching both headers to `std::unique_ptr<Private>` and including <memory>. The constructors then use `std::make_unique<Private>()`.

Because Private is incomplete in the headers, both destructors must stay defined out of line in the .cpp files, where Private is complete. TfrmModelo4's destructor becomes `= default` there. TfrmCadastro keeps its body for the disconnect loop and just drops the delete. `d` is destroyed after that body runs, so the ordering stays the same. Every `d->` use is unchanged. A test only needs to construct and destroy each screen cleanly.